The command-line tool has its own private mapping from a caught failure to the text shown to the user: the I/O error codes, read errors, out-of-memory, errors that already carry a text, and anything else. Other parts of the program, probably the window, need to report the same failures in the same words. The mapping should live in the core and be shared, so the messages cannot drift apart.

Today FailureOfCurrentError rethrows the current exception and catches it case by case. An InputOutputError is looked up in a table of seven codes, each mapped to a key such as Cli.FileNotFound or Cli.DiskFull. The lookup only happens when what() equals InputOutputError::MessageFor(Code()), because an unmapped system error can share its number with a table entry (EIO is 5) and then carries a different message. Anything not found becomes Cli.IoError with the code as its argument. A TextError returns its own text, FileReadError gives Cli.ReadError, std::bad_alloc gives Cli.OutOfMemory, and any other std::exception gives Cli.OtherError with what(). None of this is specific to the command line, so I am moving it into core/ErrorText.h as a function taking a const std::exception&. The CLI keeps its rethrow and a single catch of std::exception, and exceptions that are not std::exception still propagate as before.

The new function works on a reference rather than a catch chain, so its dynamic checks have to follow the same order as the catches. Otherwise a type derived from both InputOutputError and TextError, if one exists, would change meaning. I will keep the keys unchanged so the CLI's output stays the same; whether a "Cli." prefix suits the window needs a look. Tests should pin each type to its key, mapped codes to their keys, and an EIO-numbered error with a foreign message to Cli.IoError with "5".